The hook event record's shape is spelled out several times over. Mapping a hook payload, encoding the stored JSON and decoding it each list every member by hand. The payload sieve keeps a separate list of which payload members matter and how much of each to keep. Adding or renaming a field means editing all of these in step, and a miss shows up only as a silently dropped or mis-cut value. I want each member declared once, with mapping, sieve, encode and decode all driven from that declaration. The stored JSON must stay byte-for-byte the same, key order included.

Today `HookEvent::fromPayload` walks the payload member by member. It trims the prompt and checks the task-notification prefix. It counts `background_tasks`, cuts `last_assistant_message` and `message` to `longTextLimit`, and takes the first non-empty line of `error` up to `shortTextLimit`. It converts `duration_ms` through `wholeMilliseconds`, and it reaches into `tool_input` for `command` and `run_in_background`. `decode` and `encode` then repeat the whole field list with `optionalString`/`putOptional` calls. In the sieve, a fixed array of fifteen names and a chain of key comparisons in `keptForMapping` say the same things a third time. That duplication is the problem: nothing ties the lists together.

My plan is to declare payload members in one table, `hookPayloadMembers`, in a shared header. Each entry is a `PayloadMember` with a name, an optional enclosing member (`within`), a `PayloadForm`, a kept-character count and a pointer to the target field. `fromPayload` then loops over the table. It resolves `within` first and skips the entry when that container is absent or not an object, which matches today's `tool_input` guard. A small `readMember` switches on the form. Text with `keptCharacters` of zero is taken whole, as `cwd`, `toolName`, `reason` and `source` are now. The prompt form goes through a `promptLine` helper that reports the task-notification flag. It leaves the line empty for notifications and sets `isTaskNotification` only when the prompt is a string, as before. `identifier` and `object` entries are no-ops in the mapping, since the name and session are read earlier and `tool_input` is only a container. `milliseconds` calls `wholeMilliseconds` only when the member is present, unchanged.

For encode and decode I use a tuple of record fields, `hookEventFields`, folded with `std::apply` over `record_coding::put` and `take`. The other records, `ReceivedPush` and `QuorvelLiveState`, move to the same field-tuple approach. I keep a hand-written switch per form rather than a per-key lambda. The sieve also needs to ask "what form is this member" and "how much text survives" without running the mapping, and a form enum answers both.

Decode ordering needs care. `event` is still required and length-checked before anything else. `requireIdentifier` now only validates a string it is given, so `sessionID` is checked after the field fold has filled it in. The error text stays "<key> is too long to be real (N bytes)". Whether `receivedAt` is still required depends on how its field is declared, so that needs a look. `member` and `stringMember` take `std::string_view` so table names pass straight through. `boolMember` is no longer used and goes.

The sieve follows suit. `isMapped` becomes a lookup through `payloadMemberNamed`, and `keptForMapping` switches on the declared form. For tool input, keeping a value depends on `payloadMemberNamed(toolInputKey_, payloadKey_)`, so any declared nested member is kept under its own container. Before, only `command` and `run_in_background` were kept, always under `tool_input`. The sieve's cut for text must match `readMember`'s exactly, or the sieve would keep less than the mapping reads.

The tests should pin the exact encoded dump of a fully populated event, not just the key sequence: `event` first, then `sessionID`, `receivedAt`, through to `bootID`. They should also pin round-tripping through decode, plus the mapping cases: a task-notification prompt, an absent or non-object `tool_input`, a non-string `error`, and the text limits on messages and commands.